The page calls the bridge object's slots with whatever JSON it happens to have. A number, boolean, null, array or object given where a text is expected does not reliably arrive as text. With newer QtWebChannel it can be read as an odd string. Every page-facing slot should accept any value and turn it into a predictable text or flag. Numbers and booleans should be spelt out, anything else should become empty, and the slots' behaviour should otherwise stay the same.

Today the bridge slots take typed parameters: QString for keys, setting values, report URLs and file names, and bool for the open-when-done flags. The web channel converts the page's JSON into those types before the call. Per the comment I am adding to the bridge tests, QtWebChannel 6.5 and later pass along an argument they cannot convert unchanged, and a text parameter would then read it as a string. So what a slot sees for an array, an object or a reference to the bridge object depends on the channel version. I want one conversion of my own. Each slot takes a QVariant and converts it itself through a small PageArgument helper: text() uses toString() and flag() uses toBool(). This applies to getOption, getIni, setIni, doOpen, doDownloadReport and doDownloadSaveReport. A shared reportUrl helper keeps the tolerant QUrl parsing in one place.

The slot signatures change, so the bridge slot-table test has to list the QVariant signatures. The download manager test invokes the slots through QMetaObject::invokeMethod, so it must now pass QVariant arguments the way the page would: a text URL, a text file name, and booleans. A new bridge test should round-trip setIni and getIni through the transport. It should pin down that a text stays text, 12 becomes "12", 1.5 becomes "1.5", true becomes "true", and null, arrays, plain objects and the object reference all store an empty string.